Several test files each hand-build the same headless-program setup: temporary directory, virtual event pump, scripted prompter, memory settings store, fake sound device, headless view, and the MainProgram built from them. The copies drift and get noisy. Tests should share one common rig so that the setup lives in a single place.

The profile test's ProfileRig declares its own QTemporaryDir, VirtualEventPump, ScriptedPrompter, MemorySettingsStore, FakeSoundDevice, HeadlessMainView{false} and unique_ptr<MainProgram>. In its constructor it builds PlatformServices with the 15360×11520 screen size and then hooks SetDialUpAvailable to its dialUp flag. The main-cycle, dial-up and POP tests repeat the same members almost word for word, and some also copy the "Tessaly 1.1" DefaultFile write, the Startup call and an activity() helper. I am moving all of that into a shared ProgramRig fake. It has a start time with a default, a create() that takes optional controls, and startWithoutProfile().

For ProfileRig, I derive from ProgramRig and call create() with no controls. That keeps the old behaviour: no store write, no Startup, and dialUp stays in this rig because only this test uses it. One thing needs a look. The pump used to be default-constructed, and now it starts at ProgramRig's default date of 7 Dec 2026 at 12:00. I should check that no profile test depends on the old default time, and then run the suite to confirm nothing has changed.